The header that chooses which instruction set the span kernels run with puts its declarations straight into the global namespace. Those names can clash with other libraries or host code. They should live in the project's own namespace, like the rest of its code.

This header includes xsimd and then declares a class at global scope. The class holds members such as upToAvx2 and sse2Only, built from over<...>() across the xsimd architectures, with the widest one picked at run time. Since it has no enclosing namespace, its name and helpers are global. A host application or plugin that pulls in this header next to other code can hit a redefinition or an ambiguous name. My plan is to wrap everything after the xsimd include in namespace tarnwick. The include stays outside, so xsimd's own names are not nested under ours. The explanatory comment can go inside, since it does no harm there.

Other places probably still refer to these names unqualified from global scope. VectorMaths.h and DriveKernels.h are likely ones, and anything that builds the dispatch object too. They still need a look, and each must either sit inside tarnwick or qualify its uses. If an xsimd dispatch body or a template specialisation is declared elsewhere for this class, it has to move into the same namespace. A build of every file that includes this header, plus a test that reaches the dispatch through tarnwick::, would pin the change down.